When the emulated frame is presented scaled up to the window, it always goes through linear filtering. That blurs the image even when the window is an exact multiple of the frame size, where each source pixel could map to a clean square. The letterbox offset is also computed from floats and truncated, so the black bars on either side can end up uneven. I want a crisp picture at whole-number scales, smooth scaling otherwise, and the image properly centred.

Today PresentFrame creates the frame texture with SDL_ScaleModeLinear and never changes it. It takes the fit scale as the smaller of the width and height ratios. The destination size is rounded. The offset, however, is computed separately from float arithmetic and truncated. So at an integer scale like 2x or 3x, linear filtering still blends neighbouring pixels and softens the edges. Because the offset and size are rounded on their own, the two bars can disagree.

I'll pick the scale mode on each present. I call the scale whole when it is at least 1 and within 1e-4 of its rounded value. A whole scale uses nearest-neighbour, which gives clean pixel squares. Any other scale stays linear, because nearest at fractional scales gives uneven pixel widths. To avoid calling SDL_SetTextureScaleMode every frame, I track the current mode in a new member, mFrameScaleMode, in the header. It also has to be set back to linear wherever the texture is recreated, since the recreated texture is set to linear. For the rectangle, I compute the rounded destW/destH first and derive the offset as integer (ow - destW) / 2. With that, the two bars differ by at most one pixel. The tolerance matters because the ratio of output to frame size is computed in float and may not land exactly on an integer.

A test should check a few cases. An exact 2x output should select nearest. A 1.5x output should select linear. Recreating the texture should resync the tracked mode. For odd leftover widths, the left and right bars should differ by at most one pixel.